The report engine's print calls return only true or false, so a caller cannot tell "the user cancelled the print dialog" apart from "printing failed", and it gets no reason when printing fails. Headless PDF export also has to render into a temporary folder and read the file back. Print results should say whether the report printed, was cancelled, or failed, and why, and PDF output should be able to go straight to an in-memory destination.

Today Print() and PrintToPrinter() return a bool. HeadlessReport::pdf() sets the device to dtPDF, points setPdfFileName at a file in a QTemporaryDir, reads the file back, and guesses at failure from a false return or a missing "%PDF-" header or "%%EOF" trailer. Its error message can only blame the temporary folder. The UI print button ignores the return value entirely. I want a result object, PrintResult, with a status (Printed, Cancelled, and a failure case) and an errorString. Headless code can then throw that message directly. UI code can call raiseOnFailure() so that a cancel stays silent and a real error surfaces. PDF output should accept a QIODevice through PrintToPdf, and PdfDevice should take a device pointer. That lets pdf() write into a QBuffer with no scratch folder.

Every bool caller has to move to the new type, and the benchmark needs to open its own QFile for PdfDevice. The tests in this file should pin down the outcomes. A dialog hook that returns false must give Cancelled with no generation run. An accepting hook must give Printed and a non-empty file, both through Print() and through PrintToPrinter(). A rejected real dialog must also report Cancelled.